The X11 settings-window test that checks that only the newest dock mouse-region sync runs is flaky. It waits fixed times (300 and 400 ms) and hopes every scheduled sync has been delivered by then. On a slow or busy machine a delivery can land after the count is read, and the test fails or passes by chance. The test should instead wait until the syncs it scheduled have really been delivered, so its count means what it claims.

Each scheduleDockMouseRegionSync posts one delivery at once and another 120 ms later. The test reads getMouseRegionSyncCount after a plain pump of 300 or 400 ms. That only works if the message loop keeps up. Under load, the 120 ms timer can fire after the pump ends, so the "before" baseline or the delta of 2 can be off. The hidden-window check has the same weakness: if nothing arrives late it passes, but it proves nothing if the pump was simply too short. Raising the delays would only make the race rarer.

My plan is a small helper that sets a marker with juce::Timer::callAfterDelay at 400 ms, longer than the 120 ms repeat, and runs pumpUntil until the marker fires. Because it is scheduled after the syncs and has the longer delay, it should fire after their timers, so reaching it means the earlier deliveries have come. The flag goes in a shared_ptr so the lambda stays valid if pumpUntil gives up. Each wait is wrapped in ASSERT_TRUE so a timeout is reported rather than leaving a stale count. I apply it to the initial settle after showing, to the two-request burst, and to the hidden case. The expectations stay as they are: a delta of 2, and no change once hidden. I need to include <memory> for the shared pointer.